In the extended settings window (and the other dialogs), Enter and Escape don't behave consistently. Every button is marked not auto-default, and keyboard handling is set up separately in each window. Escape should act like the cancel button (Command1 here), and all dialogs should handle these keys the same way.

Right now ExtendedSettingsWindow turns off autoDefault on Command1 and cmdOK. That stops Enter from triggering whichever button happens to have focus, but nothing replaces it with a deliberate mapping. Command1 is connected to reject, so it is effectively Cancel. cmdOK calls okClicked, which probably validates before closing, so Enter shouldn't run it implicitly. Most of the other dialogs copy the same autoDefault loop and have the same gap. I'm moving all of them to one shared helper, setWindowKeys in platform/window_keys.h. It takes an optional {default, cancel} pair.

For this window I pass {nullptr, Command1}. Enter gets no default button, and Escape clicks Command1, which rejects. The call goes at the end of the constructor, after the buttons exist and are connected. Because the helper now owns the key policy, I drop the per-button setAutoDefault(false) loop. I still need to check that the helper actually suppresses autoDefault; otherwise a focused cmdOK could fire on Enter. A test should pin down two things: Escape ends in reject, and Enter on a focused field doesn't trigger okClicked.